Error messages and dialogs show every path and volume label in upper case, so a search that hits a problem reports paths that do not exist on a case-sensitive file system and cannot be pasted back into a shell. Also, a folder that cannot be opened for lack of permission is reported as "パスが見つかりません。" (path not found), which sends the user looking for a missing folder instead of a permission problem. Paths and labels should appear exactly as they are on disk, and an unreadable folder's message should say that access to it was denied.

Today the search failure messages append the path upper-cased, and the tests mirror that with a local `upper` helper that runs each expected path through `QString::toUpper`. The same habit shows up in the file facts dialog, in the drive text box, in the volume label, and in the "メディア未挿入？" message. On Linux this is wrong, not just cosmetic: `/tmp/x/a` and `/TMP/X/A` are different paths. So I drop the upper-casing wherever a path or label is shown, and in the tests I compare against `t.path(...)` directly and remove the helper.

The second problem is the wording for a folder made unreadable with `chmod 0`. It is reported under code 76 with the not-found text, the same text used when a folder really disappears during the search. I keep the number 76 and the `errN code :` prefix so the message format and levels stay the same. The text, though, has to depend on the cause: "パスにアクセスする権限がありません。" for denied access, and still "パスが見つかりません。" for a folder that vanished. That means the message can no longer come from the code alone. It probably has to come from the underlying error (permission versus missing entry) that the search sees when it tries to enter the folder. Code 52 for files whose length cannot be read keeps its text, and only its paths lose the upper-casing.

The tests need to pin several things. Denied folders at both levels (`err1` for a and b, `err2` for c/d) carry the new text and their original-case paths, and the folder, file, cluster and beep totals stay as before. A folder that vanishes still gets the not-found text, now with the path in its real case. The other suites follow the same rule: dialog paths, the root drive text, the tmpfs label "[dorvelix-test]" kept in lower case, and the no-medium message built from the text as given.